Edits to the channel database are finished off inconsistently. Cut, delete and paste on the list each refresh the database CRC and set the document's modified flag by hand, in differing order. The tree and orbit views set the flag after their edit dialogs return, sometimes only on some paths. A change can then leave the document marked modified when nothing changed, or not marked when something did. Every database edit should be committed the same way, so the modified state and CRC always agree with the data.

Right now cut() calls fillClipboard and removeRows, then updates the CRC of the ChannelDatabase and sets the modified flag. remove() does the same two steps in the opposite order. paste() updates the CRC and sets the flag unconditionally, even when checkPastePosition passes but pasteClipboard returns a negative code. So each command carries its own copy of the "I changed the database" bookkeeping. The tree and orbit views have their own copies too, scattered after editTransponder, deleteTransponder, editProgram and friends.

I want one wrapper on the document, edit(), that runs a lambda and then decides for itself whether the data changed, and handles CRC and modified flag in one place. Here cut wraps both fillClipboard and removeRows, remove wraps removeRows, and paste wraps only the pasteClipboard call, capturing its return code so the existing rc >= 0 branch still drives the selection work. warnIfMixed and the MASK_PASTE handling stay outside the wrapper. I prefer this to adding a helper that only bundles updateCrc and setModifiedFlag, because a bare helper would still mark a paste that did nothing.

The dialog call sites in the tree and orbit views get the same treatment, so their manual setModifiedFlag calls go. The scripted test dialogs then have to really touch the database when "accepted", or edit() would see no change. A spare trailing image byte works for that. Tests should check that an accepted dialog or a successful cut, remove or paste sets the modified flag, and that a cancelled dialog leaves it clear.